Several error raises in the sort mechanism, the view code and the aggregate slot allocator pass bare integers to QKDatSError, such as 30, 18, 15 and 36. Anyone reading them has to look the number up to know which error a user will see, and a renumbered error table would silently send the wrong message. Each call site should instead name its error by meaning: too many aggregates, rows that cannot be compared, a duplicate key, and an invalid view relation. What each site raises and reports to users must stay the same.

Right now QKDatSError is handed literal numbers in a few places. TakeSlot raises 30 when all 64 aggregate slots in the used_ mask are taken. CompareKeyed raises 18 when the other row's column is missing or its DataType differs from the sort column's. SortList raises 15, with the owner as the argument, when two adjacent rows compare equal under soUnique or soPrimary. This happens in both the keyed-expression path and the plain CompareRows path. SetSourceView raises 36 with the view name when the new source is the view itself or already has this view in its source chain. The column-sublist Search overload raises 18 twice, once for a null keyRow and once for a data type mismatch between key columns.

The cause is only that these sites were written against raw codes. The error table probably already has named constants elsewhere, and other call sites probably use them. I need to confirm that ecDatSTooManyAggregates, ecDatSCannotCompareRows, ecDatSDuplicateKey and ecDatSInvalidRelation exist. I also need to check that they map to 30, 18, 15 and 36. If any of them is missing, it has to be added to the enum in the header, with that exact value, so the message text a user sees does not change.

I will use the existing enum names rather than add a local #define or a comment next to each number. A comment can drift from the code. A second set of constants would split the source of truth. The argument lists stay as they are: owner for the duplicate key, name_ for the invalid relation, and nothing for the others. Only the first argument changes.

One thing needs care. The value 18 covers three different situations: a missing key row, a missing column and a type mismatch. Mapping all three to ecDatSCannotCompareRows keeps the current behaviour, so I will not split them into finer codes here. Likewise, the source-chain cycle uses the relation error rather than a dedicated cycle error, because that is what 36 already means. I am only naming what is there, not redefining it.

I should also look at the rest of the file for any other bare numeric QKDatSError calls I might miss. Any caller or test that compares the raised code against a literal keeps working, since the values do not change. I will not touch the bc dereference that follows the check in CompareKeyed. The raise happens before ib is read, so the control flow is the same as today.

A test should pin down that each path still raises the same code. A unique sort with duplicate rows should report the duplicate-key error and name the owner. Setting a view's source to itself, or to a descendant, should report the relation error with the view's name. A search with a null key row, or with columns of mismatched types, should report the compare error. A 65th TakeSlot should report the too-many-aggregates error. Comparing the numeric code against the enum value also confirms the mapping is correct.